When a Modbus TCP gateway resets or closes the connection, or sends bytes that are not a Modbus TCP frame, the link is only flagged as lost. The socket stays open, so a later good reply on the same connection can still be read and accepted. The operator is also never told what broke the link. Once the link is lost, nothing more should be taken from it until it is reopened, and the reason should be reported in plain words.

Today TcpLink only sets m_lost when a recv or send fails, poll reports a hang-up, drain finds the end of the input, or the gateway sends bytes that are no Modbus TCP frame. m_fd stays valid, so isOpen() is still true and the next read can pick up bytes that arrive afterwards. One example is a correct reply to a later transaction after a bad protocol id. Also, in Modbus TCP mode drain returns without looking, so a gateway that closed since the last reply is only noticed when the next request draws a reset. My plan is to route every failure through one lose(cause) that closes the socket at once and stores a cause string. A loseBy(errno) helper turns the error into text: 0 or EPIPE means closed, ECONNRESET means reset, and anything else gives strerror. When poll sees a hang-up, the real error comes from SO_ERROR.

isOpen() must stay true while the link is lost, so reads and writes fail fast rather than looking like a closed port. close() clears the cause. In drain, Modbus TCP mode can only peek, because consuming bytes would break the framing. The peek also has to count a reset as lost, since it is reported only once. The link interface gets a virtual lostCause() and the wrapper forwards it. The frame checker that sets the protocol-id cause probably needs a look too. A test should drive a scripted gateway through three cases: a bad protocol id, a reset, and a reply to another transaction. It should check the cause text, the trace, and that the next good reply is rejected only when the link was lost.